In the About dialog, a screen reader announces the version, website and contact values on their own. The listener hears "V1.2" or a bare address with no hint of what it is. Each value should be read together with its caption, as the other setup dialogs already do.

The test EveryValueIsReadWithItsCaption walks a table of value labels from several forms. It checks that ReadOut on each label gives the caption and the value together, for example "Total: 0" for play.CommandPane->lblTotalCMD. TfrmAbout is not in that table. Its lblVersion, Label4 and lblContact probably expose only their own text to assistive tech, so the caption next to them is lost. The fix should follow whatever pattern those other forms use, probably a buddy relation or an accessible name on each value label, rather than a new scheme just for About. That probably means a change in the About editor source, and I still need to check how its captions are laid out.

For the test, I add TfrmAbout to the case table with three entries. Version is pinned exactly as "Version: V1.2". The website and contact values may differ by build, so those two cases compare against "Website: " or "Contact: " plus the label's current text(), not a literal. Label4 has an unclear name, but it is the website value.